The rotating tangent plane loses accuracy when the master facet and slave are turned rigidly by almost exactly half a turn, so that the current normal is the reference normal reversed, up to rounding. In that case the plane should still turn exactly with the body: each tangent equal to R times its reference, the normal equal to R times the reference normal, and the clearance unchanged. Instead it comes out visibly tilted. Rigid motions must not produce spurious tilts in the contact frame. The tests also need to cover random facets and these near-half-turn motions, not only one hand-built half turn.

The existing tests for the rotating plane check the reference configuration, a few rigid turns of the master (one of them a half turn), the derivative matrices against a finite-difference spin, and the first-order update. Each of these uses one fixed facet. None of them pushes the aligning rotation into the case where the current normal is the reference normal reversed and the turn axis is only defined by rounding. That is the case that goes wrong.

The cause is in how frameRotation builds its aligning turn. It takes c = nref × ncur and rotates about c by the angle whose cosine is nref · ncur. Near a half turn, c is about as small as the rounding in its products. That rounding leaves a component along nref, and it tilts the axis by roughly rounding / |c|. Near pi that tilt is large. The true axis has to be normal to nref, so the fix belongs there. When the cosine is negative, I remove c's part along nref. If nothing is left, the existing fallback axis takes over. I keep the cosine in a local so it is computed once and passed on. I restrict the projection to cosine < 0 so that ordinary small and moderate turns are untouched and the derivative tests stay as they are. The twist step already measures its angle along the current normal, so it does not need the same treatment.

On the test side, I want an independent check. The comparison is against the rotation applied to the reference result, not against the routine's own internals. For each of 40 random facets, seeded with 37 for repeatability, I randomise x0 (with a flatter z spread) and tref. I compute the reference tt, n and h with mode 1 and no displacement. I then form the reference bisector and normal myself from the weighted sums w and x0, plus the "across" direction and an in-plane mix of the two. These axes matter because a half turn about any of them exactly reverses the normal, and that is the degenerate case. A fully random axis serves as a control.

The angles I use are pi, -pi, pi - 1e-15, pi + 1e-13, pi - 1e-10, pi - 1e-7, pi - 1e-4, 2.5 and one random angle. These range from the exact half turn, through distances from pi where |c| is comparable to rounding, up to ordinary turns. Each motion also carries a random shift, so that translation plays no part. I then require tt and n to match q applied to the reference values, and h to match the reference clearance, all within 1e-9 (relative to 1 + |h| for the clearance). A counter confirms that all 40 × 4 × 9 cases ran, so a loop that silently skips cases cannot pass.

The one-dof form must give the same plane as the plain form, so I compare its tt bit for bit with the plain result for each motion. That needs the one-dof call in two places. The update test already sets up the one-dof call inline, with the flags, the ns vector, ndb and nix. I move that setup into a runOneDof(x, u, mode) helper on the fixture, and the update test then calls it with x0, u and mode 0. This keeps its assertion that the one-dof form with ordinary nodes equals mode 0 of the plain form. I also update the file's header comment to mention the random rigid motions.